When a port bridge forwards bytes to the far port, the session log stamps the "Sent" event after the write. The far side can receive and log the data first, so the recorded timeline sometimes shows bytes arriving before they were sent. Session timestamps should keep send-before-receive order.

Right now Forward calls far.WriteData and only afterwards checks FHub.Active() and sets event.TimeNs from SessionNow(). WriteData hands the bytes to the other end. Whatever receives them there may log its own event before WriteData returns. In that case the Sent event carries a later time than the matching receive, and the log reads backwards. The fix is to read the clock before the write. I keep the hub check in front of that read so no clock read happens when logging is off.

I still keep the early return after the write and the rest of the event fields as they are. If the hub was inactive before the write, handed is 0. If the hub then turns on during the write, the code falls back to SessionNow(). A real stamp of exactly 0 would also trigger that fallback, which is harmless. A test should log a Sent event whose TimeNs is at most the far end's receive timestamp for the same bytes.